Across the codebase, single-statement bodies of `if`, `for` and `while` are written without braces. Examples are the error checks in the rate converter, the audio conversion helpers, the PulseAudio connection code and the WAVE reader and writer tests. This is inconsistent with the rest of the code, which uses braces. An unbraced body is easy to break when someone later adds a second statement under the condition. Every such control statement should get braces, so the style is uniform and a linter or formatter can enforce it. Behaviour must not change.

In the rate converter, many guards are written as a bare condition followed by one indented statement. The constructor checks the formats with `IsConvertiblePCM` and checks the result of `soxr_create`, then calls `RaiseACMError`. `Push` grows `in` when it is too small and raises on a `soxr_process` error. It also has two `break` conditions that end its processing loop. `Pop` returns false when `frames` is not positive or fewer frames are queued. All of these are correct as written. The issue is style and the risk of a later edit going wrong. A second statement indented under one of these guards would look conditional but would not be, and in `Push` that could break the loop at the wrong time.

The same pattern appears elsewhere. The one-shot converter has it in `SilenceFrom`, `FormatName`, `ConvertAudio` and `ACMResultDescription`. The PulseAudio connection code has it in its destructor, its connect sequence and `Await`. The WAVE test helpers and several tests have it too. Since the goal is a uniform rule, I'll apply it everywhere in one go rather than file by file. Otherwise any enforcement check would keep flagging the files I skip.

I could have used a formatter setting that inserts braces automatically, or a lint check that only reports them. Either way, the current code still needs fixing first. Doing it by hand lets me keep each body exactly as it is and only add the wrapping. In this file every body is one statement: a call, a `resize`, a `return`, or a `break`. So each edit is mechanical.

There are a few places where the order of statements matters. In `Push`, the two loop exits must stay separate and in order: first "all input offered and output not filled", then "nothing used and nothing made". Each gets its own braced block, and the `offered += used` and queue-append logic before them stays as it is. `ACMResultDescription` has a `for` with a nested `if`, so it needs two levels of braces with the `return {}` after the loop unchanged. Some conditions already span more than one line, like the `pa_context_connect` check, and the `WriteFile` check in a test needs wrapping onto two lines. There the opening brace goes after the closing parenthesis, and the wrapping must not change what is being compared.

No logic, message text or operation name changes. `RaiseACMError` keeps the same code, `__LINE__` and operation strings, such as "acmStreamOpen" and "acmStreamConvert". One side effect is that most of these calls now sit on different line numbers, so the `__LINE__` value passed to `RaiseACMError` shifts. Any test that checks exact line numbers in raised errors probably needs a look. Otherwise nothing visible to callers changes.

No new test is needed for behaviour, because none changes. The existing suites should pass as they are. That covers the WAVE writer tests on header updates, size limits and short writes, the reader block counts, and the conversion and rate-converter tests. If the project adds a lint or format check that requires braces, that check will prevent the unbraced style from coming back.